When a sale is pressed while another debt-payment look is still running, the press currently skips its own look entirely. That other look can be the start's settlement or the till's showing, and it may be reading the journal or still showing its notice. Findings that should surface at that press, such as a copy whose cancel was refused earlier and needs trying again, are then silently missed. The press should wait for the running look to finish, including its notice being closed, and then look for itself. It should still stay quiet if the screen is gone by then.

Right now `watchDebtPaymentsAtPress` returns early when `looking()` is true. The `Looking` guard sets that flag while a look reads and tells, and clears it on destruction. So any press that overlaps the start's or the showing's look drops its watch. The tests for a refused copy cancel being retried "at the next press" depend on the press actually looking, so bailing out is the wrong behaviour. What's missing is a way for the press coroutine to learn that the current look has ended.

I'll give `Looking`'s destructor a signal to emit after it clears the flag. The press then awaits that signal in a loop through QCoro's `qCoro(obj, &signal)` until `looking()` is false. It has to be a loop because another waiter may resume first and take the guard again. After waking I re-check `self`, since the screen may have been destroyed while waiting, along with `looking()` and an empty journal, before building its own guard. The signal lives on a small QObject parented to `QCoreApplication::instance()` and held in a static `QPointer`. That keeps it alive across the waiter's resumption and lets it be recreated if the application object changes, for example between tests. Because the class is declared in the .cpp with `Q_OBJECT`, the file needs to include its own moc output at the end. Polling or a timer would be cruder, and a plain callback list would duplicate what QCoro already gives me.

Edge cases include a look that ends only once its notice is acknowledged. The guard lives across the `co_await tellInNotice`, so waiting covers the notice too. Another is several presses queued behind one look. Only one of them should proceed at a time, and the others should re-check the flag. Tests should cover a press during the start's notice that later tells the copy's cancel, and a press whose screen is closed while waiting, which tells nothing.